The flown-program tests cannot imitate a GPS receiver being unplugged and replaced. Each test gives the program the pseudo-terminal's own path as its port, and that device stays fixed for the whole run. Real pilots often configure a stable device name, a link that keeps its name while the device behind it changes. The tests should be able to run the program through such a link and swap in a new receiver, with or without the link following it. Then the port-reopening behaviour of the Back button can be tested end to end.

Right now the fixture makes one pseudo-terminal, feeds it the first sentences, and starts the program with `pty_.Path()` as its port. Nothing can change the receiver afterwards. To test the Back button's reopen path under "AutoReset", I need a receiver that goes away and a new one that appears. I also need to cover both outcomes: the configured name points at the new device, or the name is stale and points nowhere useful. So I'm adding a per-test option in the files description that stores the port as a symlink named "gps" in the test's folder. The symlink is created before the program launches and is passed in place of the raw path. This mirrors how a real device name works better than editing settings mid-run would.

For the swap, I construct the new `PseudoTerminal` before moving it into `pty_`. That way it gets its own number while the old one is still open, so the new device can't reuse the old path by accident. Moving the new one into `pty_` probably closes the old device, which reads as the receiver being unplugged. With `relink`, I remove the link and point it at the new path. Without it, the program's port stays aimed at the dead device. The receiver and link paths are exposed so tests can check which device the program reopened. A test should confirm that after Back, sentences fed to the new receiver reach the program only when the link was turned.